Setup can only be run through its wizard, so nobody can install it from a script or a deployment tool. It should accept /Q to install with no window and no questions, and /D=<folder> to pick the install folder. /D= takes the rest of the command line, spaces and surrounding quotes included. A quiet run has to end with an exit code that tells the caller how it went, including when another copy is already running. The /D= folder should also set the wizard's starting folder. A folder that is empty or too long leaves the default folder in place.

Today WinMain calls ActivateRunningInstance before BeginSession and before the command line is parsed. A second start therefore returns EXIT_OK without ever knowing which switches it got. After parsing, /DEL schedules self-deletion; otherwise RelaunchFromRemovableDisk may hand off to a copy. Then the archive is loaded, ResolveDefaultDir runs, and the main window and wizard follow. There is no path that avoids the window.

I move the running-instance check to after BeginSession and ParseCommandLine, because a quiet caller must get a refusal code and not EXIT_OK. Since the session now exists at that point, that exit has to call EndSession. /DEL still schedules deletion first. A quiet run then branches off before the removable-disk relaunch, since a relaunch would lose the exit code. The relaunch keeps its old condition of not running with /DEL.

The quiet branch loads the archive, resolves the default folder and applies the folder switch. It runs the installation only if that succeeds, and otherwise reports a refusal. In every case it frees the archive and ends the session. The load path shows a system message for a damaged file; whether that still happens under /Q needs a look. In the wizard path I apply the same switch but ignore its result, so a bad folder just leaves the default.

The parser has to learn -q or /Q in either case. It also has to treat /D= as taking everything behind it, so a later /DEL becomes part of the folder, and /D= must not be read as /DEL. New globals hold the flag and a pointer into the line.

Tests should pin several things:
- trailing whitespace is trimmed;
- surrounding quotes are stripped;
- a blank or empty quoted folder is rejected and the default is kept;
- with no switch the default stays;
- the length bound is exact: PATH_BUFFER_SIZE - 2 characters fit, leaving room for a trailing backslash, and one more is refused.